A blocking HTTP fetch on a worker keeps that worker busy far too long. If the work it belongs to is cancelled, or the hub is quitting, the transfer goes on until it ends or stalls. A server that sends a byte now and then never counts as stalled, so it can hold a worker indefinitely. I want such a fetch to stop within a few tens of milliseconds once its work is cancelled or the hub quits, and to stop after a bounded total time however it trickles. Each case should come back with a clear error.

Today `get` prepares the request, starts it on a local `QNetworkAccessManager` and waits in a local `QEventLoop` until the reply finishes. The only aborts happen inside the download-progress handler. It aborts when the received or announced size passes `tailleMax`, and when the caller's `progression` callback returns false. Beyond that there is only the stall time-out from `delaiMs`. Nothing in this function looks at whether the surrounding work has been cancelled or the application is shutting down. Nothing caps the total duration, so a slow trickle keeps resetting the stall clock.

I check the stop request at three points. The first check comes before creating the manager, so a cancelled job never opens a connection and returns "cancelled" at once. The second sits in the progress handler next to the `progression` test. Progress only fires when bytes arrive, though, so a silent server would otherwise hold on until the stall time-out. That is why I also poll with a repeating `QTimer` every 50 ms, named as a constant. Inside it I test `vAbandon.isEmpty()` before writing, so an earlier reason such as the size limit is not replaced by "cancelled". The cancellation check probably comes from the background-task module I include. How it decides whether to stop still needs a look there.

For the total cap I add a single-shot timer driven by a new `delaiTotalMs` option in `TOptions`, defaulting to 60 s. A value of zero or less leaves it unstarted, which gives callers a way to opt out. Its message reports whole seconds through integer division, so values under a second read as 0 s. Both timers are stack objects, and their lambdas use `vReply` as the context object, so they cannot outlive the loop. The header comment also needs updating to say the call runs on workers only and reacts to cancellation.

Tests should pin down four things. A job cancelled before the call returns "cancelled" without any request. Cancelling during a silent, slow response ends the call within a small multiple of the polling interval with "cancelled". A server that trickles bytes is cut off after `delaiTotalMs` with the "not complete" message. A non-positive `delaiTotalMs` leaves the total cap off.